The check that decides whether a loopback TCP peer belongs to the same user has two ways to find the peer's owner: a netlink sock_diag query, with a fallback to reading /proc/net/tcp. Two things bother me. The netlink reply is parsed by casting raw buffer bytes to kernel structs and leaning on the stock macro walk, which is hard to audit against a short or odd reply. And tests cannot reach the /proc fallback on a machine where netlink works. I want the reply read with explicit length checks, and tests able to run either lookup on its own. The public check must behave as it does today.

Today `AskSockDiag` sends an `inet_diag` request, calls `recv` into an aligned 8 KiB buffer, and walks the reply with `NLMSG_OK` and `NLMSG_NEXT` using a signed `int` count of bytes left. For each header it casts `NLMSG_DATA(h)` straight to `nlmsgerr` or `inet_diag_msg` and reads fields through that pointer. `IsPeerSameUser` then runs sock_diag and falls back to `ReadProcNetTcp` only when the netlink result is `Lookup::Unavailable`.

The macro walk does bound-check each header. But every bound lives inside the macros, the count is a signed int shrunk by aligned lengths, and the payload is read through casts into a char buffer. That leans on alignment and aliasing rules I would rather not depend on for bytes the kernel hands back. The fallback has its own gap: on any machine where netlink answers, `ReadProcNetTcp` never runs from a test. So a broken /proc parser would go unnoticed until it hits a system without sock_diag.

For parsing I'll walk the buffer by hand with an unsigned offset, which makes every check visible. The loop runs while at least a full `nlmsghdr` remains, and copies the header out with `memcpy`. It stops if `nlmsg_len` is below `NLMSG_HDRLEN`, which also rules out a zero length that would never advance, or if the length is larger than what remains. The payload size comes from `nlmsg_len` minus the header length. An error or diag record is copied into a local struct only if the payload is at least that struct's size. After each record the offset moves by `NLMSG_ALIGN(nlmsg_len)`, and the loop stops if that passes `total`, so `total - offset` can never wrap. A short `NLMSG_ERROR` payload still ends the walk, and, as before, it does not count as `NotFound`, so the result keeps its earlier value. A failed `recv` gives a total of zero and the loop body never runs. Keeping the macros and adding checks around them would leave the signed arithmetic and the casts in place, so I prefer the explicit walk.

To make the fallback testable, I'll move the body of `IsPeerSameUser` into a function in a `posix` namespace that takes a choice of table: sock_diag only, /proc/net/tcp only, or either. With "either" the behaviour is exactly today's: try netlink, and fall back only on `Unavailable`. The sock_diag-only choice never reads /proc, so an unavailable netlink ends in `false`. The /proc-only choice skips netlink entirely. The public `IsPeerSameUser` becomes a one-line call that passes "either", so existing callers see no change. The loopback-only rule, the `HasKnownOwner` check and the comparison against `geteuid()` stay in place for all three choices.

Besides this file, the new `platform/posix/peer_owner.h` header has to declare the function and the table enum inside `platform::posix`. It probably also needs to be picked up by the build and by whichever test target will include it. I should check that nothing else already defines a `posix` namespace under `platform` that could clash.

Tests should open a loopback connection within the process and assert that each table choice reports the peer as the same user. Where sock_diag is missing, the sock_diag-only case should be allowed to skip. A connection the peer has already closed should still be refused under both lookups. If I can feed the parser directly, I'd also like cases for a truncated header, a length past the received bytes, a zero length, and an error record too short to hold `nlmsgerr`. None of these should crash or report a match.